Case-insensitive text comparison is written out separately in several places. There is an upper-casing set in the name-matching header, another equalsIgnoringCase in the menu code, lowerAscii in fills, lower in the headless UI, and two separate case-blind folder lookups. They should share one implementation so the rule stays the same everywhere and stops drifting.

Right now the name-matching header declares upperCase, equalsIgnoringCase and containsIgnoringCase, and its source file implements them with std::toupper. The menu code keeps its own equalsIgnoringCase built on std::tolower. fills.cpp has lowerAscii, and the headless UI has lower. The data-directory setup has hasDirectoryNamed, and patternDirectory loops over directory entries itself. That makes two case-blind directory scans that differ slightly: patternDirectory tries the exact path first. I'll move all of this into a platform text_case.h, and this header will include it, so existing callers of these names keep compiling. I'll also add a shared case-blind directory lookup that returns an optional path. patternDirectory can then fall back with value_or, and createDataDirectories only tests whether the optional holds a value.

The callers that lowered a copy and compared it with ==, for example for "bold" and "yes", switch to equalsIgnoringCase. isHexColor and hexToColor now receive the original word instead of a lowered one, so they probably need a look for upper-case hex. Tests should check that mixed-case extensions match and that an existing "Pattern" folder is found and not duplicated. They should also check that an answer like "YES" maps to Yes.